Reading a season file reports success or failure through an empty optional, while the reason sits apart on the reader object. Every caller must keep the reader alive and remember to ask it for the error afterwards. That makes loading from free-standing helpers awkward and makes it easy to drop the message. The register reader and the file writer have the same split. I want a season read to hand back either the season or the error describing why it failed (file, line, message), together in one result, so callers cannot lose the explanation.

Right now `SeasonFileReader::read` and `readFile` return `std::optional<Season>`. On failure they return `std::nullopt` and leave the details in `m_error`, which callers fetch through `error()`. `readFile` calls `readWholeFile` with out-parameters for the bytes and the error text, and on failure builds `ReadError{name, 0, error}` itself. `read` starts by setting `m_error` to the file name with line 0. The parsing helpers (`number`, `next`, `named`) report failure by returning false, and `fail` records a line and message before returning `nullopt`. So the error lives only in the reader object. A caller like the command-line season loader has to construct a reader, call it, then go back to `reader.error()`.

The shared result type in `season/Outcome.h` holds either a value or a `ReadError`, and `readWholeFile` now returns a result of bytes, so the season reader should follow. I change both entry points to return `ReadResult<Season>` and drop `error()` from the header along with the `<optional>` include. `fail` returns the `ReadError` it just filled, which converts into the result. Where a helper has already reported and returned false, the function returns `m_error` instead of `nullopt`. In `readFile`, a failed byte read becomes `return m_error = bytes.error();`, which keeps the member consistent and returns the error. Otherwise the call goes on to `read(*bytes, QFileInfo(path).fileName())`.

I keep `m_error` as a member rather than threading an error value through every helper. The local lambdas write into it, and rewriting them all to return results would touch every parse step for no gain in behaviour. The member is now internal bookkeeping, not part of the interface.

One subtlety is that each early `return m_error` is only right if the helper that returned false actually set a line and message. Otherwise the caller would get the initial error with line 0 and an empty message. I need to check that `number`, `next` and `named` all go through `fail` or set `m_error` on every false path. Another is that `readFile` no longer builds the I/O error itself. It passes on whatever `readWholeFile` produces, so I need to confirm that names the file the way the old `ReadError{name, 0, error}` did. On success `QFileInfo(path).fileName()` still becomes `seasonFileName`. I also reword the comment above `parseTeamLine` so it describes a club line rather than an item number.

Callers must change with this. The CLI's named-season loader gives way to `loadArgument`, which calls `loadSeason` for the result and prints `season.error().toString()` when it fails. The register reader becomes free functions, `readRegisterFile` returning a result, and `writeFileAtomically` returns a write result. Anything else that called `reader.error()` probably still needs a look and will fail to compile until updated, which helps here.

Tests should pin down four things. A valid file yields a season with `seasonFileName` set. An odd or out-of-range team count yields an error with the line number and the German message. A file cut short mid-results returns an error whose message is non-empty and whose line points at the missing entry, not line 0. `readFile` on a missing path returns an error naming that file.